The design range used for method development tests — 10 to 60 min gradients over 0 to 100 %B, blends of 0 to 100 %, 30 to 50 °C and pH 2.5 to 4.5 — is written out in full in more than one place: the default-method loader and the bench start-up helper. The range should be defined once so every test searches the same space and it cannot drift out of step when edited.

Right now load_default_method in develop_support ends by assigning ten globals one by one. These are library_percent_b_low/high, gradient_time_fast/slow[1], design_ternary_low/high[1], design_temp_low/high[1] and design_ph_low/high[1]. start_with_design_range in another file repeats the same ten assignments with the same values right after bench_start::start_program. Nothing ties the two copies together, so changing one bound in one place quietly gives two different design spaces.

I'll pull the assignments into a small inline helper in develop_support, with a comment giving the range in words. Both callers will use it. load_default_method keeps its order: it sets p_value[1] = 0.63 first, then the range, then returns true. The other caller keeps calling start_program first and setting column_slot and the four-factor model afterwards, so the order of effects does not change. I considered having start_with_design_range call load_default_method instead. That would also load the method and flags, which is more than it does today, so a helper that only sets the range is the narrower choice. A test should check that after either entry point all ten globals hold the same values, for example 10/60 min and pH 2.5/4.5.